When the test suite runs as root, the test for a result record that cannot be written only checks the folder-that-is-really-a-file case. The read-only folder case is skipped because root can write into a read-only folder. In root-run environments such as containers and CI, the "Access to … was denied." message and its Chinese counterpart are never exercised. The permission-denied cases should run in every environment, whoever runs the tests, so that the message text and caption for a denied write stay covered.

Today the test builds a list of cases. Each case has a function mode, a UI language, a path and the expected reason. It always includes the path-under-a-regular-file cases. It appends the two locked-folder cases, one English ("Access to … was denied.") and one Chinese, only when `::geteuid() != 0`. Each case sets `g_UiLanguage` and the mode, calls `SaveResultRecord`, and checks the single message: "Can't Open File\n" plus the reason, with the caption "ERROR". Under root, the permission path is silently untested.

The fix is to run just the locked-folder cases as a user who is not root. The other test files that change with this one rely on a shared helper header, `Unprivileged.h`. It has `unprivileged::Hand` to give a folder to that user and `unprivileged::Run` to run a callable as that user and return its boolean result. I use the same pair here rather than inventing another mechanism. I keep the existing loop for the always-valid cases. I split the locked cases into their own `lockedCases` vector. After the main loop I hand `m_folder.path()` over, then run each locked case inside `Run`.

Because the callable probably runs apart from the main process, gtest assertions inside it would not report back. So the lambda folds every check into one boolean, and the outer `EXPECT_TRUE` checks it:
- the save fails,
- `m_bSaving` is cleared,
- exactly one message is recorded,
- the text matches,
- the caption is "ERROR".

`SCOPED_TRACE(c.why)` names which reason failed, since both locked cases share a path. The language and mode are set inside the lambda, so they apply where the save actually runs.

Afterwards the folder's permissions are restored to owner_all, as before, and the test still asserts that no history file exists. That assertion matters: the denied writes must not leave a history entry. I also update the comment above the test. It should say that root writes into a read-only folder, so that case runs as a user who is not root. It should no longer describe the skip.